The endurance test, which opens and closes many connections in a row, now and then sees SimConnect_Open fail on a heavily loaded machine. When that happens it prints only the HRESULT and whether the test's own open of the pipe worked, which says nothing about where the library's connect chain gave up. The failing cycle should also show the library's own trace for that cycle: its steps, Windows errors and close reasons. A long run must not leave a huge log behind. The wait for the receive queue to pass its bound also times out too early on slow machines.

Today `cycle` calls SimConnect_Open. On failure it probes the pipe itself and prints one line with the HRESULT and the probe's outcome. The caller counts failed opens and fails the test only when two in a row fail. So a single failure is tolerated but leaves almost nothing to diagnose. The library already writes a trace when TARVIK_TRACE names a file, and that trace is exactly what is missing: which step of the chain failed and with what error.

The library reads the variable once, on its first trace, and then keeps the file open for appending with shared read and write. So the test must set the variable before anything in the library runs. I'll do that in a small RAII holder built right after the working folder is entered and before the stub runners start. It deletes any stale file first and clears the variable in its destructor. I can't delete or recreate the file per cycle, because the library holds its handle for the whole process. Keeping the whole file and printing only its tail would mean tracking offsets, and over a long run it would grow very large. Instead, at the start of each cycle I open the existing file and set its end to zero. The library appends at whatever the end is now, so the next lines start fresh. When an open fails, I read the file line by line and print each line with a "trace:" prefix. If the file doesn't exist yet, the truncation just does nothing.

With tracing on for every cycle of a long run, the library's per-line cost starts to matter. `millisecondsSinceStart` currently calls GetProcessTimes on every line. I'll move that into `decide`, so the creation time is read once as the trace opens, falling back to the current system time if the call fails. Since `processCreated` and the file handle are now set in `decide` and read by other threads, the load of `state` in `tracing` must be acquire rather than relaxed. That way a thread that sees the trace on also sees its file and clock. The matching store in `decide` still needs a look to confirm it is a release.

The wait for `queue.heldBytes()` to exceed `Connection::receiveBound` also times out under load. I'll raise it from 30000 to 60000 ms. That is generous, but it only bounds a failure case, and on a passing run the wait returns as soon as the condition holds.

A few edge cases need care. The truncating open uses FILE_SHARE_READ | FILE_SHARE_WRITE so it can coexist with the library's handle. The library takes a lock on the file while writing, which is probably harmless here because the test truncates between cycles, not in the middle of one. The comment on `cycle` should say the open failure "has been seen" rather than claim it happens routinely.

The endurance test itself is what this serves. An actual open failure can't easily be forced. Still, a run should show that the trace file exists, that it holds only the current cycle's lines, and that a failed open prints them after the HRESULT line.